The user preferences object exposes every setting (player names, theme, play delay, rules, tariff, sorting and the rest) as a public data member that anything can overwrite directly, at any moment. Its store-access status is also a plain public field. There is no single point where a change to the settings happens, so nothing can check, group or react to changes. Settings should be readable as one grouped, read-only value, with changes going through one deliberate path and the access status readable but not writable. Loading, saving and the stored formats must behave exactly as they do now.

Today USER_PREFS carries its state as loose public members. The tests for it reach straight in. They read prefs->playDelayMs or prefs->rules.ruleSet, and they write just as directly, with prefs->manualCut = true or prefs.tableTheme = 4, before calling save(), deriveRuleSet() or applyThemeColours(). lastAccessOk is a public std::atomic<bool> that read() and write() assign and that callers could assign too. Because any code can poke any field, the object cannot know when its settings change. That is the real problem: there is no seam for validation, for batching related edits, or for telling anyone about them.

I am gathering the values into one nested struct, USER_PREFS::Settings, held privately as settings_. Most members are documented with the preference id they are stored under. Reads go through a const settings() accessor. The status becomes a private lastAccessOk_ with a lastAccessOk() getter. load(), read() and write() then assign settings_ and lastAccessOk_ internally. Writers outside the class have to go through a mutation path that takes a callable editing a Settings&. I prefer that to one setter per field. The fields number in the dozens, and several edits belong together: a rule-set test resets rules to RuleSettings{} and then sets four flags, and that should count as one change rather than five. A per-field setter would also make the nested rules members awkward to edit.

For the tests I am adding a small helper, testsupport::changeSettings, in tests/support/ChangeSettings.h. It takes the prefs object and a lambda over USER_PREFS::Settings&. The test files then depend on one helper rather than on whatever the production mutation entry point is called, which I may still want to adjust. The UI form tests need the same treatment. Their flagCase and valueCase builders take member pointers, so those now have to point into USER_PREFS::Settings rather than USER_PREFS, and their lambdas go through the helper and settings(). Any other code that reads or writes the old members, probably the dialogs and table services, still needs a look and has to move to the accessor.

Some things must stay members of USER_PREFS, not fields of the struct: deriveRuleSet(), setRuleSet(), applyThemeColours(), themeColours(), cardSetName(), save() and load(). The tests call these between edits, and that order matters. In the round-trip test, deriveRuleSet() runs after the rule flags change and before the tariff and scoring edits, so I keep those as two separate change blocks rather than merging them. In the theme test, each theme change is followed by applyThemeColours(), and an unknown theme must leave themeColour as it was. The storeless case, USER_PREFS(nullptr), must still report a failed access through lastAccessOk().

Every assertion keeps its expected value. This is a pure access refactor, so I want the tests to pin down that nothing observable moves. On an empty store, loading yields every default and writes only the two stamps, so the values map holds exactly 2 entries. Manual cutting and commentFlag0 still come back off after a save and load, while mouseOption and manualTrickClearing round-trip. Rule strings of 13 and 12 characters decode as before, and 11 or 14 are ignored. The speed, style, memory and sorting characters map the same way. An odd play delay of 700 saves as empty and loads as 500. The tariff stays locale-independent.

If any of these shift, that shows load() or save() now reads or writes the struct differently from the old members. The struct's own defaults are a likely place for that. For example, suitOrder is declared 1 in the struct, yet the empty-store test expects 0, so I need to confirm that load() still assigns it on every path rather than leaving the default in place.